The bank account fields in the settlement window ("Debitar em Conta Corrente") and in the receivables report filter ("Conta Corrente [creditada nas baixas]") offer every company's current accounts. Typing a code or searching with F8 finds accounts that belong to other companies, and a settlement can be debited to one of them. Both fields should reach only the accounts of the company being worked on. A code from another company should show as not found, and its description should come back empty, so no settlement lands in another company's account.

Right now each window sets up its own account edit. Both use the same SQL: a lookup of VIEW_CONTA_CORRENTE_DADOS by CODIGO alone, and an F8 search over CODIGO and DADOS_CONTA with no filter. TFrmBaixaTituloLogica::DadosConta also looks up DADOS_CONTA by CODIGO only. Nothing in these queries restricts by EMPRESA, so any company's account resolves. The two copies of this setup have to be kept in sync by hand.

I'll move the setup into the shared ContasBancarias namespace, which already holds Carregar for a company's active accounts. PesquisarContasDaEmpresa configures both the lookup and the F8 search of a TEditCodigoPesquisa. DadosConta runs the description lookup with EMPRESA and CODIGO both bound as parameters. The edit's lookup SQL and the search's Filtro are plain strings, so the company has to go in as literal text. That is acceptable because it is an integer from the session, not something the user types. The typed code stays the :CODIGO parameter.

The settlement form passes FLogica->Empresa(). The report passes SessaoEmpresa's EMPRESA, or 0 when there is no session, which offers nothing. The report's generic filtro helper then gets empty SQL, and the shared helper overrides it afterwards. I'll also add SemContaBanco to the settlement logic: when the payment goes to the bank, it checks that the chosen account is at least 1 and resolves to a description within the company.

Tests should check four things:
- DadosConta returns the text for an account of the company.
- It returns empty for another company's account and for an unknown code.
- Another company's code typed into the edit shows "***".
- SemContaBanco reports true in both of those cases when the mode is BANCO.